When a new table is created without an explicit date, the header date comes straight from the system's wall clock in UTC. The rest of the program reads time through the shared clock, so tests that fix that clock cannot control the date a created table carries, and the header ignores the program's notion of "today". The wanted behaviour: an explicit date still wins, then SOURCE_DATE_EPOCH when set, else today as the program's clock reports it. Tests should be able to pin the header date with a fixed clock.

Today `today_utc` takes `std::time(nullptr)`, swaps in SOURCE_DATE_EPOCH when the variable is set and non-empty, runs the result through `gmtime_r`, and returns year, month and day. `db_file::create` uses it whenever no date is passed. Because it reads the system time directly, it bypasses the project's clock abstraction in clock.h, and a `fixed_clock` set in a test has no effect on the header.

I keep the SOURCE_DATE_EPOCH branch exactly as it is: epoch seconds converted with `gmtime_r`, since reproducible builds define that value as UTC. Only the fallback changes. It now asks `time_now()` and takes its year, month and day. I do not route the epoch through the clock. The variable is a build convention about a fixed instant, not "now", so it stays a separate branch that takes precedence. The function gets a new name, `creation_date`, because the date is no longer always UTC. The comment in the header declaring `create` changes from "today (UTC)" to "today by the clock". The existing range check on year 1900 to 2155, month and day still applies to whatever comes back.

A test needs to cover both branches without leaking environment state. It saves any existing SOURCE_DATE_EPOCH, unsets it, and creates a table under a `fixed_clock` at 2031-05-06 23:59. It expects header bytes 0x03, 131, 5, 6. Then it sets the epoch to 946684800 and expects 100, 1, 1, and finally restores the old value.